Per-block BLAKE2b hashing is slower than it has to be. The sparse hash's block digests should run on the fastest BLAKE2b implementation available on the machine, and should match the signature job's strong sums exactly. The choice of implementation should be made once and shared, not decided separately by each hasher.

Today FileSignature::initialize restarts the full-file state and then calls rs_sig_begin with RS_RK_BLAKE2_SIG_MAGIC, so librsync computes its strong sums with whatever BLAKE2b it was built to use. SparseHash does its own work: for every sampled block it restarts a CryptoPP BLAKE2b called blockState_, feeds it the block, and finalizes a kDigestLength digest. That is two separate BLAKE2b code paths for the same per-block job, and neither picks the faster option for the host.

I'm moving this into a shared blake2b_kernel. It chooses an implementation, by measuring on first use, and exposes digest256. SparseHash drops blockState_ and calls digest256 instead. Its sparseState_ stays on CryptoPP, because that is one running hash and not a per-block cost. In initialize I call blake2b_kernel::chosen() before rs_sig_begin so the measurement happens up front and the job's strong sums use the chosen kernel. The header loses the blockState_ member.

Tests should check that digest256 gives the same result as CryptoPP BLAKE2b with a 32-byte digest. That includes short final blocks and empty input. Signatures and sparse hashes must also stay byte-identical to what they are now.